The host-sequence stress test checks that every block is finite and under the +28 dBFS peak guard, and that every parameter stays a finite value in [0, 1]. It never checks that audio processing stops allocating once things settle. After a random mix of prepares, restores, preset loads and band response requests, an allocation left on the audio path would go unnoticed. I want each sequence to end by confirming that once the bands have taken over their last requested responses, further blocks allocate nothing, counting both operator new and malloc. Allocating on the realtime thread risks dropouts in hosts.

Each sequence builds a fresh processor and runs three threads: audio, parameters, and a message loop that asks bands for new responses. Afterwards the sequence checks that every parameter value is sane and returns its SequenceCounts. The test then asserts that badSamples and badParameters are zero. Nothing measures allocation, so a sequence can leave the processor in a state where processBlock keeps calling new or malloc, and the test still passes.

I'll add a steady-state phase after the threads finish and the parameter check runs. It drives processBlock directly on the test thread with nothing else running. It holds the processor's callback lock the way a host would, and uses a buffer sized to the prepared block size with max(inputs, outputs) channels from the layout. The bands need time to take over pending responses. By the stated behaviour that is six blocks each, with at most two in a row, so a warm-up of 32 blocks should comfortably drain any handover before counting starts. Then I'll count over 16 further blocks with both the operator-new counter and the malloc counter from the test helpers. Counting malloc as well matters because some allocations go around operator new. The sum goes into a new steadyAllocations field, and the test expects it to be zero.

Block sizes vary: every third block is the full prepared size, and the others are a random length from zero up to and including the prepared size. That exercises short and zero-length blocks, which is where lazy resizing tends to hide. I'll resize the buffer with avoidReallocating set and keepExistingContent false, so shrinking doesn't allocate. The buffer is created before the counters exist, so its own allocation is not measured. The MidiBuffer stays empty and untouched. The input is random noise in [-1, 1) from a SeededRandom seeded off the sequence seed with a distinct constant, so a failing sequence can be reproduced. One thing to watch: ScopedLock on a CriticalSection should not allocate, but if the counters catch something from the lock itself, I'll need to look again.

The helpers AllocationCounter.h and MallocCounter.h need to exist and count across their scope. If they don't, they have to be written alongside this. The header comment should say that at the end of each sequence, once the bands have taken over their last responses, blocks must allocate nothing. If the processor does allocate in steady state, say while reallocating working buffers for a smaller block, the test will now fail, and that is exactly the behaviour it should pin down.